The render subcommand has its own private logic for two jobs. One decides whether an input file is a prepared report or a template stream. The other loads a template, prepares it, and prints the report's error text on failure. Other subcommands need the same behaviour. Copying it would let the magic-header check and the error messages drift apart between commands. The goal is one shared way to detect prepared reports and to prepare templates. Each command's error message should still carry that command's own name.

Today render defines two helpers. isPreparedFile opens the path through platform::FileStream after converting it with utf8ToGbk. It reads 2 plus the magic length in bytes, returns false if the file is shorter than that, and then compares the magic "Tabellomatics Prepared Report File" starting at offset 2. prepareTemplate turns off ShowProgress and calls LoadFromStream. It checks ErrorFlag, then PrepareReport, and on either failure prints "tabellomatics render: " followed by the GBK-to-UTF-8 converted ErrorText. The only render-specific thing in all of this is the word "render" in the message.

I'll move both into a shared report_input unit as IsPreparedFile and PrepareTemplateFile. The template helper takes the command name as a third argument, so the message prefix is built as "tabellomatics <name>: " and not hard-coded. I prefer a name argument over having the helper return the error text, because it keeps call sites one line long and still prints exactly what render prints today. The magic check and the 2-byte offset move over unchanged.

In this file, the platform/stream.h include goes away, since FileStream is no longer used here. report_input.h comes in. platform/gbk.h stays, because render still calls utf8ToGbk for LoadPreparedReport. The new unit has to be added to the build. Any other command that repeats this logic should probably switch to the shared helpers, but that needs a look. Tests should check three things. A file shorter than the header is treated as a template. A file with the magic at offset 2 is detected as prepared. A failing template prints the message with the caller's name, and render still shows "tabellomatics render:".